Building with GCC (MinGW) and -Wcast-function-type turned on gives a warning in SetAppUserModelId. The warning comes from casting the GetProcAddress result straight to the function-pointer type. Builds should be warning-free, ideally with warnings treated as errors, and the lookup should behave exactly as it does today.

Right now SetAppUserModelId checks g_shell_module. It then looks up SetCurrentProcessExplicitAppUserModelID with GetProcAddress and reinterpret_casts the FARPROC straight to SetAppUserModelIdFunction. If the pointer is null it returns false. Otherwise it calls the function and compares the result to S_OK. GCC's -Wcast-function-type flags that cast because FARPROC's signature doesn't match the target's parameters or return type. The cast is still correct at runtime, since GetProcAddress just returns a generic function pointer. I don't want to suppress the warning with a pragma or drop the flag, because it catches real mistakes in other places.

GCC treats void (*)() as a generic function type and does not warn when casting from or to it. So I'll go through that intermediate type first, then cast to SetAppUserModelIdFunction, and add a short comment explaining the double cast. Null handling stays the same, because a null pointer survives both casts and the existing null check still returns false. Other GetProcAddress calls in the project probably have the same warning and need a look. There is no behavior change to test; the check is that it compiles cleanly under GCC with the warning enabled.